While a table is being read, the global error location (gWhere) points into that file's line buffer. If reading stops with an exception, the location is never cleared and keeps pointing into a freed buffer. Later error reports could then read or print it. The location should always end when the reading ends, however it ends.

ReadTable resets gWhere to an empty Where at the start of the list loop. While rows are read, the location refers to this file's lines. The only reset after that is the plain assignment once the loop finishes, before the name-sort step. If an exception leaves the loop, or leaves anything after it, that reset never runs, and gWhere is left pointing into a buffer that is probably freed as the stack unwinds.

I'll put a small local guard, ClearWhere, right before the header scan. Its destructor calls WhereClear, so the location is dropped on every exit path. I'll also replace the normal-path reset with WhereClear, so there is one clearing routine; I still need to check that WhereClear does at least what resetting to Where{} did. The guard is cheaper than adding try/catch blocks at each early return. Clearing twice on the normal path should be harmless. A test should throw partway through a table and then check that gWhere is empty.